The reverb's feedback tanks (hall and ambience) each have a block path, processBlock, that is meant to give exactly the output of calling process() once per sample. That path is being reworked to run four samples or channels at a time. Nothing today checks, bit for bit, that the block path still matches the per-sample loop, either at block lengths that are not multiples of four or across sample rates, sizes, damping settings and diffusion or stage counts. A test should catch any drift, including in the decaying tail, before it can be heard.

The test file already covers the tanks. ClearSilencesTheTail, for example, drives the hall and ambience tanks and checks that their tails die out. What it does not pin down is equivalence: that processBlock over n samples leaves the same bits in left and right as n calls to process(). The elements under the tanks are changing to suit that path. The all-pass's processReadFirst now works in place when the block does not wrap, and runs through ovsp_reverb_lanes::forEachLane. The modulated diffuser's Ahead buffer now carries the previous output in slot zero. These are the places where an off-by-one or a reordered floating-point operation would show up only as small numeric differences. A tolerance test could let those through, so the comparison has to be on bit patterns. I will bit_cast each float to uint32_t and compare the vectors.

I will build two identical tanks per kind, one driven by blocks and one sample by sample, and configure both through setSampleRate, setSize, setDamping and setDecayTime. The hall also gets setDiffusion and the ambience gets setStageCount. The cases vary the rate from 8000 to 192000 Hz, the size from 0.5 to 2.0, damping from 0 to 2, and stages from 2 to 4, because these change the line lengths and coefficients and so change where wraps fall inside a block. The input is probe::noise(3000) padded with zeros to 5000 frames. That way the test checks the ringing tail as well as the driven part, and the tail is where feedback would amplify any mismatch.

Block lengths matter most. The four-wide loops have a remainder path, so I will use 16 (whole groups), 14 and 7 (a remainder of single samples) and 1 (all remainder). Each call is also clamped to block.blockLimit() and to the frames left, so a tank never gets more than it accepts. This also exercises the wrapping branch of processReadFirst whenever writeIndex + n reaches the delay, and the straight in-place branch otherwise.

I do not want a tolerance-based comparison instead. That would hide exactly the bugs the rework risks. The block path is supposed to be an exact regrouping of the same arithmetic, so any difference in bits is a real divergence. A SCOPED_TRACE with the rate and size, plus the tank name and block length in each EXPECT message, will make a failure easy to locate.

The test needs <algorithm>, <bit>, <cstdint> and <vector>. These are std::min with an initializer list, std::bit_cast, std::uint32_t and the buffers. It also relies on a generic lambda so that one compare routine serves both HallTank and AmbienceTank. No other part of this file has to change.